The processor count used for parallel work comes from the machine's total hardware threads. It ignores the process's CPU affinity and any container or control-group CPU quota. Inside a limited container the batch workers oversubscribe the CPUs. The count should reflect the CPUs this process can actually use.

Today InitializeGlobals sets SystemOption.ProcessorCount from std::thread::hardware_concurrency(), with a floor of 1. That counts every CPU on the host. Under taskset or a container with a cpu.max or cfs quota, we start far more threads than we get time for. In this header I declare UsableProcessorCount, read once, which is the affinity-mask CPU count capped by the quota rounded up, and never below 1. The quota parsing goes into its own function, CgroupCpuQuota. It takes the mountinfo and cgroup texts plus a file reader, so it can be tested without a real /proc. It handles v2 cpu.max and v1 cfs_quota_us over cfs_period_us. It walks up the parent groups and takes the tightest quota, and returns 0 when there is none, for example "max" or -1.

Edge cases are a quota below one CPU, which rounds up to 1, unreadable files, which give "", and hybrid v1/v2 mounts. Tests should feed synthetic mountinfo and cgroup texts and check the rounding, the parent minimum, and the 0 result. The new work-share code also divides UsableProcessorCount among busy workers, so it depends on this count too.